Joins only accept keys that are already 64-bit key words, so tables keyed on text columns cannot be joined directly. Text keys need a consistent way to become key words, where equal byte strings always get the same number, so string-keyed joins behave like numeric ones.

The header declares `join_rows` over `KeyRows`, and those rows hold `std::uint64_t` words per key. Nothing in the header turns a text column into such words, so a caller with string keys has no shared mapping. A mapping is needed that gives equal bytes equal ids across both sides of a join. The cheapest fit is an interner that numbers distinct byte strings 0, 1, 2, ... in order of first appearance. Hashing strings straight to 64 bits would be the other obvious route, but collisions would silently make different keys match, and dense ids are also easier to reason about.

I keep the hash map out of the header by using a pimpl (`std::unique_ptr<Table>`) backed by the existing `FlatMap` with `BytesHash`/`BytesEqual`. That means an out-of-line destructor, and copying is deleted. Lookups take `std::string_view`, so callers don't allocate on a hit. Tests should pin down first-appearance numbering, a repeat returning the same id, the empty string, and strings with embedded NULs.